Several test files each carry their own copy of the same mouse-input and control-lookup helpers: clicking at a screen point, at a point of a window's client area, at a window's centre, on a caption's close box, on a list-box line, and finding a control by identifier and class. The copies have already drifted, since one file's control finder can skip a given window and another's cannot. The helpers should live once, in the shared test harness, so every test clicks and finds controls the same way and a fix lands everywhere.

This file defines its own ClickAt, ClickInWindow, ClickCentre, ClickCloseBox and ClickListLine, which shell out to xdotool through its local Host wrapper around RunHostCommand. It also defines a ControlSearch/MatchControl/FindControl trio that walks the children of a root window with EnumChildWindows and matches on control identifier and, optionally, class name. Another test file has nearly the same code, but its FindControl takes an extra except window to pass over. A third file has a narrower ClickAt that only presses the left button. Each copy sits in a test file and nothing ties them together, so a change to one does not reach the others.

I am moving one definition into the harness, next to RunHostCommand and Screenshot, and declaring it in the harness header with the defaults (button 1, className and except nullptr). For FindControl I take the richer form with except. A nullptr except never equals a real child window, so the callers here that pass only id and class behave as before. ControlSearch and MatchControl go into an anonymous namespace in the harness, because only FindControl needs them. This file then deletes its copies and keeps ControlAt and the Host wrapper, which it still uses. I am replacing the three-argument form of ClickInWindow that the narrower copy exposes with the shared form, which takes a fourth button argument that defaults to 1. Its callers should still compile against the default button. The other two test files shed their copies in the same step.

Both copies lose the comments on ClickCloseBox and ClickListLine. The header comment keeps the key assumptions: the close box must be the only caption button, and list lines must be of equal height. A duplicate definition left in any test would probably clash with the shared one, so every copy has to go. The existing tests that click and find controls should pass unchanged. That is the check that the shared versions match the old ones.